The link tests repeat the same setup in several places. Each one builds a transcript, a recording clock, a CUSBChannel on that clock, and a FakeTester writing into the transcript. It keeps a raw pointer to the tester, then hands ownership to the channel. The parameterised transcript test, the LinkTest fixture and the concurrency lock test each copy this. One wiring shared by all of them would keep the copies from drifting and make new link tests cheaper to write.

Today CommandTranscript's test body builds the wiring by hand. So does the LinkTest fixture in SetUp, and the LinkLocks test in the other test file. Each makes a Transcript, then a RecordingClock bound to it, then a CUSBChannel bound to the clock. Each creates a FakeTester on the transcript, saves the raw pointer, and moves the fake into link.setTransport. Member order matters here, because the clock must outlive the link and the transcript must outlive both. The fixture gets this right only because of how its members are declared. I want one helper, LinkRig, that owns the transcript, clock, link and tester pointer in that order and does the transport hookup in its constructor. The cases then just hold a rig. LinkTest can inherit from it as a protected base, so existing TEST_F bodies keep using transcript, link and tester unchanged.

The concurrency test sets yieldInside before the transport is installed. I should check that the flag is read per call and not latched at setTransport. The lock test also destructures the rig by structured binding, so LinkRig must be an aggregate-like type with exactly four public members in the order transcript, clock, link, tester. Otherwise that binding breaks. The test assertions themselves should not change: same expected transcripts, zero tester violations and the LinkTest expectations. If they all still pass, the helper wires things up the same way.